Today `instance_furthest` walks the whole instance list on every call, even though the room already keeps a query index over instance origins that `Near` uses. In large rooms that call slows every step. It should use the index wherever it can and return exactly what the walk returns, including which instance wins a tie.

Right now `instance_furthest` hands everything to `ByDistance` with a "d > best" comparison, so every live instance in the target list is visited. The index already files origin pixels per lane, so I can give each filed pixel an upper bound on the squared distance any origin inside it could have. I then pop the bounds largest first and stop once the next bound falls below the best distance found. Ties matter because whole positions and whole query points make equal distances common, and the walk keeps the first instance in list order. So I must not stop on a bound that only equals the best. Among equal distances I keep the lowest list position `k`. Boxes with left > right hold no number and are skipped. Pixels pinned at ±2^30 get an unbounded reach. The bound carries a 1e-9 slack in case the compiler contracts a multiply-add.

The index path applies only when there is a room, the target is `all` or an object index, and |x| and |y| are at most 1e9. Every other case still goes to `ByDistance`. The test runs random worlds with the index on and off and compares them. It covers query points at the instance's own position, fixed points, half-offsets, a far-off point, instance-id targets, and instances destroyed mid-step. It checks that enough hashes were recorded and that both runs give identical output.